Two problems with how the contact lists are saved. First, when the network adds a contact just before the user switches profiles, and that contact's save was held back because it came in a burst, the contact can miss the list it was added to. It should be written to the old profile's list before that list is unloaded. Second, any user who can open the data folder can lock the folder itself, and that can stall startup or a save. Neither reading the files nor saving them should wait on such a lock.

RequestSave coalesces bursts. The first request in a burst is written at once, and the ones after it are put off. If the user then changes profile and saves the settings, the state reloads against the new profile. The pending write can then be dropped, or worse, land in the new profile's file. The rule I want is that a put-off save belongs to the list that was current when it was requested. Changing profile has to flush it into that list before the list is discarded. I'd rather flush at the switch than record the profile alongside each pending request, because the switch is the single place where the list changes hands. After the reload, the new profile's list should be empty, and contacts_1.txt should hold both 5 and 6.

The folder lock is a separate problem. The rewrite serialises by taking an exclusive lock. If that lock is taken on the data directory itself, anyone allowed to open the folder can take the same lock and hold it indefinitely. The fix is to lock a file of our own inside the folder, created private, and keep the folder out of it. This has a cost elsewhere: settings saves now leave that lock file in the directory. The settings tests that list directory entries or check that no leftovers remain need to expect it and check that it is 0600 too. The data-directory tests also grow group-writable cases.

For the test, a child process opens the folder, flocks it exclusively and keeps holding it. I'll use the shared ChildHolding helper for that instead of another hand-rolled pipe and fork. With the folder locked, ReloadAll must still read the one contact, and SaveContacts must succeed and append contact 6 byte-exactly.